Scene scripts that play movies on a stepped test clock can't be sure what a movie has shown after the clock advances. The streaming thread lags behind, so checks race it. Scripts need a way to wait until every running movie stream has caught up with the clock, and a hung stream should fail the check.

In Runner::execute each statement kind runs synchronously. Advancing the clock, though, only lets the movie streaming threads notice on their next poll. Those threads wake every few milliseconds, so a check that follows a clock step can see the old picture or the new one. The platform media layer is gaining wait_for_streams(timeout_ms). It blocks until every graph is stopped, at its end, or waiting for a picture that is not yet due, and it returns false when the real-time limit runs out first. The parser is getting a kSettle statement that carries that timeout in numbers[0].

Here I only need the kSettle case. It casts the timeout to uint32_t and calls the platform function. When that returns false it goes through fail_check with the scene and line, so a hang shows up as a failed check rather than an exception like SceneError. The message should say the timeout in ms. The range check, 1 to 600000, lives in the parser. A test should cover a scene that settles with no movie running and a stream that never settles.